The standard data panel tells the thumbnail view to redraw by posting a window message to a widget it fetches through a callback. The panel should not need to know about that view at all. Any interested party should be able to hear "standard data changed" on every refresh, before the existing change callback runs.

Right now CStandardPanel holds a thumbnailView callback returning a QObject*. Refresh() posts UM_STANDARD_CHANGED to that object through ui::PostWindowMessage, and then calls onChanged. This ties the panel to the message plumbing in WindowMessage and Messages. The dialog has to hand the panel a lambda that reaches into BaseDataThumbnailWnd()->View(). Tests need a fake QWidget that overrides event() just to count messages. The cleaner route is to make the panel a Q_OBJECT and emit a standardChanged signal in Refresh(), before onChanged, so the order stays the same. I could keep the callback style like onChanged, but a signal lets the thumbnail and tests connect independently, and it queues nothing.

The dialog drops its thumbnailView assignment. Whoever builds the thumbnail view should connect it to the signal; that wiring still needs a look. The QObject forward declaration goes away. Tests should connect to the signal and count emissions. Three registrations give three redraws, and buttons with no selected row emit nothing more.